Some of the C++ sources don't match the project's formatting style. Access specifiers sit flush at column zero, trailing comments on neighbouring members are misaligned, and some lines run past the column limit while others are split when they would fit. Running the formatter over these files rewrites them, which buries real changes under whitespace noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this header, `WavReader` puts `public:` and `private:` at the start of the line. The style the formatter applies indents them by two spaces, inside the four-space member indent. The trailing comments on `WavHeader`'s fields share one column, leaving only a single space before the `bytes_per_sample` comment. The `begin_` comment also sits apart from the one on `buffer_size_` just above it. The fix is to apply the formatter's output as it is, rather than adjusting by hand, so the next run finds nothing to change. That means indenting both access specifiers and re-aligning the trailing comment columns. The `is_float` comment takes a two-space gap, and the other `WavHeader` members align to the longest declaration. `begin_`'s comment moves under `buffer_size_`'s. Declarations, defaults and comment text stay the same.

Other sources are reformatted in the same pass. Long lines in the line-rate code and a test helper are rewrapped to the column limit, and the receiver header's access specifiers and private members are re-indented. Short functions such as `le16` are joined onto one line, and the nested ternary in the sndfile seek callback is aligned per branch. These are whitespace-only edits, so no new test is needed. The existing suite should still pass, and re-running the formatter should produce no changes.